The command for starting a second instance of the program only works when the program is launched through its normal entry point, because that entry point is where it gets wired up. A main window built anywhere else, such as in tests, does nothing for it. The window itself should own this behaviour, so any run of the window can start another instance.

Right now main() sets controller.onStartInstance to a lambda that calls QProcess::startDetached with the application's own path. MainWindow never sets it. So in every setup that builds a SessionController and MainWindow without going through main(), the callback is unset. That includes the WidgetProgram fixture in the tests. The window already sets the other view callbacks, onCloseWindow and onLanguageItemsChanged, in its constructor and clears them in its destructor. onStartInstance belongs with them. I move the spawning into startNewInstance in ui/start_instance.h, have the constructor set onStartInstance to a lambda that calls it, and drop the QProcess code and include from main(). The destructor sets onStartInstance to nullptr, so a controller that outlives the window never calls into a dead window.

Edge case: if the process fails to start, the window has nowhere to report it, because the command has no return path. I ignore the failure and say so in a comment.

A test should pin down that a shown window fires onStartInstance through the normal command path. The test should not rely on actually launching a real process.